Two host test files, one driving vips, gegl and libvips' introspection binding and one driving frei0r hosts such as gst-launch and melt, each define the same result struct. They also repeat the same code that runs a shell line, captures stderr and decodes the exit status. That copying should go, so both files share one way of running a host command and fixes land in one place.

Today `host` in this file defines its own `HostRun` struct holding the exit status, or -1 if the process died of a signal, plus the captured stderr. It builds a shell line with VIPSHOME and GEGL_PATH in front of the caller's env and command. It sends stdout to /dev/null and stderr to host-stderr.txt in the temp dir, runs the line with `std::system`, decodes the status with WIFEXITED/WEXITSTATUS, and reads the stderr file back. The frei0r test has the same struct and tail, differing only in the environment prefix. So I'm moving the struct and the run-and-capture part into a shared support header, next to file_bytes and temp_dir. I'm taking the ready-made env-plus-command line and the TempDir as inputs. Each file keeps its own `host` wrapper, which only builds its prefix.

I'm not folding the environment variables into the helper, because they differ per suite and the frei0r one derives GST_REGISTRY from the dir. The shared version has to keep the behaviour exactly: the same redirections, the same stderr file name, and -1 for a signal death. Otherwise existing assertions on status and err may shift. The includes these files used for `std::system` and the wait macros probably need a look once the code moves. The existing pixel-comparison tests are what show nothing changed.